In the slits experiment, the photons that land can't be read against the detector's line. Users should get a count of landed photons along that line, showing fringes when there are no which-path marks and none when there are. It should stay hidden while the answer is being predicted.

BenchWindow's header only forward-declares the side-panel widgets it owns, such as SlitSpotPlot, and keeps pointers to them. For slits, the side panel shows the spot plot and nothing that counts the photons PhotonPanel lands along the detector's line. I am adding a SlitHistogram class, a member pointer beside m_slitSpot, and a public slitHistogram() accessor so the test can reach it, as it reaches photons() and computer(). I prefer a separate widget over extending SlitSpotPlot because it has its own visibility rule: slits and not hidesAnswer(). It is built from m_photons->photons(), so it has to be created after the photon panel.

In the source, the histogram is shown in showChoiceControls and showPredicting. In updateDetector it gets showLine(map, detector) only when slits are chosen, the experiment is shown and a map exists, and clearLine otherwise. The test should check several things. The histogram is visible. Its bins show fringe contrast below 0.15 near the middle without marks, and above 0.5 with whichPath. The total resets to 0 when the experiment changes. The accessible description contains the localized total. The histogram hides after predictFirst.